Pelk now prints a hint for each numbered error message on standard error. The hint lines start with "pelk: " and come after the message. Because of this, the end-to-end tests that compare standard error exactly against the expected message start to fail. The tests should still check the numbered message exactly and should ignore the hints. They should also confirm that hints only ever follow the message, so that a script which reads the first line of standard error still gets the message.

At the moment the E2E::pelk and E2E::tivor helpers return the run's Outcome unchanged, and expectRefused compares run.err with the expected text byte for byte. Once pelk appends hint lines starting with "pelk: " after a numbered message, that exact comparison breaks. I will not loosen every assertion or strip text at each call site. Instead I will give Outcome a separate message field, which probably means adding it to the header as well. E2E::pelk fills it by walking err one line at a time, keeping the trailing newline of each line, and leaving out any line that begins with "pelk: ". The err field stays untouched, so tests that check the full output (such as the first-run hint in the Docs test) keep working. For tivor, message is simply a copy of err.

The same walk also enforces the ordering promise. After the first hint line, any line that is not a hint makes the run fail with an EXPECT_FALSE. If there were hints, the remaining message must contain at most one newline, which I check by comparing find with rfind. That means the hints follow a single message line. Runs with no hints and several non-hint lines pass through as before. A final line without a newline is still picked up, because the end of the string counts as the end of that line. expectRefused then compares message instead of err. Other call sites that assert on err for numbered messages probably need the same switch, so I still have to look through them.